The test server's packet-loss tests use the suite name PacketLoss. The other test-server suites are Http, UploadStats, EveryMode and Protocol, and they share the test binary with unrelated suites such as Url and Socket. With bare names like these, you cannot filter the test-server tests as a group or tell where they belong from the names alone. I want every test-server suite to carry a common, recognisable prefix.

Right now this file defines three tests under the suite PacketLoss. The first covers counts with drops and duplicates, run against a server started with "--drop-every 4 --duplicate-every 5". The second covers INITPLOSS binding by client id. The third covers parsing of loss datagram texts. The suite name says nothing about the test server, and neither do the sibling suites Http, UploadStats, EveryMode and Protocol. A gtest filter can't pick out the test-server tests without listing each suite by hand, and a generic name like Protocol is easy to confuse with other layers. I'm renaming the suite to TestServerPacketLoss, along with TestServerHttp, TestServerUploadStats, TestServerEveryMode and TestServerProtocol, so that a single "TestServer*" filter catches them all.

I'm renaming the suites, and I'm also changing some test bodies and adding tests. Test names stay as they are. The UploadStats test's body changes, with a longer loop and new checks, and new Url and Socket tests are added. For the parameterized fixture, the class, its static s_server definition, TEST_P and INSTANTIATE_TEST_SUITE_P all have to change together, or the build breaks. I should also search for anything that filters on the old names, such as CI scripts, CTest labels or docs, because those would quietly stop matching. Probably nothing needs new tests. The check is that every test still runs under its new name.